The fused conversion test never builds rows long enough to reach the widest vector step on halved rows. The new halved separation and code-set kernels could then get their full-width loops and tail handling wrong without any test failing. The wide test images should cover those cases too.

In GivesTheBytesOfSeparatingFirst, every fourth round draws a wide image. Its width is 1 plus a random value below 150, so it is at most 150, with colour runs of up to 24. That was enough for the earlier per-row kernels. The new halved kernel (SeparateRowHalved) reads two source pixels for each output byte, though, so a 150-pixel row gives at most 75 halved outputs. That is well under the widest vector step, 128 pixels. The vector body of the AVX paths and the tail that follows it are probably never reached.

The simplest fix is to raise the bound for wide rounds from 150 to 330. The other rounds, the heights and the run lengths stay as they are. A halved wide row can then pass a full 128-pixel step and still leave a remainder, with odd widths mixed in. I also update the comment to say why the limit is what it is. The test should still compare the fused output against separating first for every width.